The chat list works out the width of a bubble row in several places, and they disagree. The failure-text measurement clamps the width to at least 1, but the reported item size and the bubble geometry subtract the inset from the list width with no floor. When the list is narrower than the inset, rows can get a zero or negative width while their failure text is measured at width 1. Every part of the layout should use one width that is always at least one pixel.

Right now `ChatBubbleLayouts` derives the row width from `listWidth - ItemInset` in four places. `textWidth` clamps with `std::max(..., 1)` after also taking off `2 * TextInset`. `measureFailure` clamps `m_listWidth - ItemInset` to 1 for its bounding rect. `itemSize` and `geometry` use the raw difference. So for a very narrow viewport, `itemSize` can return a non-positive width, and `geometry` can build a `g.bubble` rect with a non-positive width. Meanwhile the failure line is wrapped against a 1-pixel box. The height and the width of a row then come from different assumptions.

I want a single static `itemWidth(int listWidth)` that returns `std::max(listWidth - ItemInset, 1)`, and every site should call it. `textWidth` becomes `itemWidth` minus the two text insets, still clamped to 1. This keeps the existing behaviour whenever the list is wider than the inset, so normal layouts stay exactly the same. I prefer one helper over adding clamps at each call site, because the drift between those sites is what caused the mismatch. It goes in the header next to `listWidth` and `textWidth`. While I'm in the header, the `font()` accessor is probably unused, so I'll drop it, but I still need to check for callers first.

A test should pin down a few things. With a list width at or below `ItemInset`, `itemSize` should report a width of 1, and the bubble rect from `geometry` should also be 1 wide. With a normal width, sizes and geometry should come out unchanged.